Protected ADTS streams that pack several raw data blocks into one frame do not decode correctly. The header's block-position table is read as audio data. Such frames should decode to the same audio as the same stream sent unprotected. Single-block and unprotected streams must keep working as they do now.

Right now `parseAdtsStart` skips the two-bit field after the 4 + 13 + 11 bits together with them, and it never looks at it. When `protectionAbsent` is 0 it then skips only 16 bits, which are the header CRC. That field holds the number of raw data blocks minus one. In a protected frame with more than one block, the header error check carries one 16-bit position per extra block before the CRC. We leave those bytes unread, so the first block starts at the wrong place.

The fix is to read the field into `blocks` and skip 16 * blocks + 16 bits when the frame is protected. With `blocks` equal to 0 this is still the same 16 bits, so single-block and unprotected frames parse as before. The later profile, layer and sample-rate index checks stay unchanged. The protected layout also has a CRC after each block. Whether the per-block decode path consumes it still needs a look, probably alongside `adtsBlocksLeft`. A test should take a two-block stream, rebuild it with protection, and check that it decodes nearly as many frames as the plain stream, with matching PCM.